Two problems with damaged or unusual PDF files. First, a file holding many objects that never close (an unclosed string, array or dictionary, or a stream with no endstream) loads in time that grows roughly with the square of the file size, because each such object appears to be read on to the end of the file. A file with tens of thousands of them should still load quickly, with every object yielding something. Second, when stream data only contains the word "endstream", for example in a comment, a correct /Length should be trusted and not cut short. A /Length that really overruns into the next object should still be rejected.

In TPDFIndObj::Load, an object that is not inside an object stream is parsed with store->ParseObject over the whole of Document->FileData from afterKeyword. If the object never closes, that parse runs to the end of the file. With 20000 such objects, each one scanning the rest of the file, the total work is quadratic, and the store probably fills with the values collected along the way. I will bound the parse to the object's own extent, Offset + Length, through a document-level ParseFileObject, and keep setting Length from what it consumed. Stopping the parse when it meets the next "obj" keyword is another option, but a known upper limit is simpler and is enough to make the cost proportional to the file.

In LocateStreamData, the declared length is refused whenever firstEndStream lies before the computed end. The effect is probably that a stream whose exact /Length covers data containing "endstream\n" is cut to "abc". The real question is whether the length ran into another object. So I will look at each endstream in the range for one that is followed, after at most 64 blank bytes, by "endobj". That pattern marks a true object end. A word inside a string or comment will not match it. A lower_bound over the sorted endStreams keeps the check cheap.

Tests should pin down three behaviours. With /Length 24, the data "abc\nendstream\n0123456789" comes back whole. A /Length of 64 that runs into object 4 falls back to "abc". The existing "stream keyword after endobj" case still reads as a dict. A load test should build 20000 objects for each of four bodies: "(", "[ 1 0 R", "<< /A [", and a stream with no end. For each it should check that the file loads with Rebuilt set, that every IndObjs entry gives a non-null object, that loading takes under 10 seconds, and that the store count stays below 2000000. The callers of the old whole-file parse probably still need a look.